Capture runs a long series of external commands, and nothing checks the order they run in. Only a few things are checked today, such as the git config listing running exactly once. I want that sequence pinned down before it gets reorganised. The package manager version probes and the five toolchain manager listings can run in any order within their own group. Everything else must keep a fixed order: the developer tool versions and the PowerShell profile path, the machine environment, the package listers, and VS Code extensions and the git config last. A reordering that breaks this should fail the suite.

The existing capture tests look at what each step produces and how often some commands run. For example, `WritesTheVaultTheScriptsAndTheHistory` counts "git config --global --list --show-origin" in `w.ran()` and expects one. No test says what comes before what. A new test can set up a `Workstation` with `all_fakes()` and fake `reg`. It then calls `capture` with the vault path and `true` as the last argument, which probably turns on the machine variables step given the name of the following test. It then walks the recorded command lines and checks the order.

I can't compare against one exact sequence, because some groups are meant to finish in any order. The manager version probes come first, so I find the first "git --version" and require at least one line before it, each ending in " --version". After it I expect the eleven tool lines in a fixed order, ending with `pwsh -NoProfile -Command $PROFILE`. Next come the five toolchain listings, compared as sorted sets because they run together. Then comes the `reg query` on the Session Manager Environment key, followed by the profile path again. The package listers come next and their order isn't fixed. I only check that none of them is a version probe or the profile command, that "npm list -g --depth=0 --json" is among them, and that the final two lines are the VS Code extension listing and the git config listing.

Edge cases drive the guards. Every slice is preceded by an ASSERT on the remaining length, so a short run fails cleanly instead of reading past the end. The ASSERT_GE of 3 before the tail ensures at least one lister sits between the environment block and the last two lines. Using `find` for "git --version" relies on no manager probe being that exact string, which holds because git belongs to the tools group. The profile command appears twice, so it has to be excluded from the lister range explicitly.

The test needs gmock's `EndsWith` and `Not` matchers and `std::sort`. I still need to check that the gmock header is included. `<algorithm>` probably is already, since `std::count` is used.